Reading a save file always loads the whole file, up to the general size cap. Callers that need only a small fixed-size record at the start of a file should be able to read just that many bytes. A file that has grown, or is large, should then neither fail the read nor be loaded whole.

Today DirectSaveFiles::ReadBufferFromFile calls platform::readFile with kMaxSaveFileBytes. That reads the whole file and refuses one beyond the cap. The demo path in DemoRecorder does the same through its whole-file reader. So a caller that wants only a header or a fixed record pays for the whole file, and it gets nothing back when the file exceeds the limit. I am adding a maxBytes parameter to the SaveFileAccess interface and threading it through ReadSaveFile, QuibAppBase and DemoRecorder. It defaults to SIZE_MAX, so existing callers keep whole-file reads.

In DirectSaveFiles I branch on maxBytes. When it is below kMaxSaveFileBytes, I use platform::readFileStart, which returns at most that many leading bytes however large the file is. Otherwise I keep the readFile call with the cap. A plain readFile with maxBytes as its limit would instead reject large files, which is the wrong behaviour here. A test should check that a file longer than maxBytes yields exactly its first maxBytes bytes. It should check that a shorter file is returned whole, and that the default still reads the full file.